The strings commands have three problems. Import silently cuts a script longer than its read bound and can write a shortened script. A translation whose escapes produce bytes that are not valid UTF-8 goes straight into a UTF-8 script. The status report can pass entries that import would refuse. Characters whose names repeat can also end up sharing a text ID with a character literally named like the generated suffix.

Import should refuse an oversized script and say why, and should refuse invalid UTF-8 translations. Status should refuse exactly what import refuses. Every text ID should be unique.

Today `loadWithTexts` rereads the script through `readStart` with `STANDARD_INPUT_LIMIT`. Whatever lies past that bound is simply not in `script.plain`, and the loader itself reads on past any bound. So the model and the bytes we rebuild from can disagree. The likely result is an output script written cut short with no word to the user. The fix is to take the bound as a parameter, read one byte more than it, and refuse when anything beyond the bound arrives. The message names the file and says it holds more than the limit's bytes. I prefer this over raising the constant, because any fixed size just moves the cliff. An explicit limit also lets a test drive the boundary with a small script instead of a huge one.

In `encodeTranslation`, the Windows-1252 branch already checks every code point, but the UTF-8 branch copies the translation bytes as they are. A PO string such as `"Bad \303( title"` unescapes to a lead byte followed by an ASCII byte, which is not a character. That must be refused with a reason: the entry id, then "is not valid utf-8". The test matches on that text, so the reason has to contain it exactly.

Status and import should share one path that takes a translation and either builds the script or lists what is refused. That way they cannot drift apart again. The code that builds from sound entries already exists for import. I plan to gather its result into one structure holding the encoding, the review, the refused lines, any problem with the built script, and the built bytes. Status then reports from that structure instead of doing its own lighter check. In the existing refusal test, each case will also run `runStringsStatus` with the same script, translation and encoding. Each must fail with `EXIT_FAILED`, and its output must carry the same reason that import prints to stderr. That covers stale entries, missing text, and the new UTF-8 case.

The boundary test needs a script of known size, which `smallScriptOfSize(4096)` provides. Importing it with an empty PO and a limit one byte below its size must fail and name that limit. It must also leave the folder holding only `de.po` and `small.chr`, so nothing is written. With the limit at exactly the size, the import succeeds and the output equals the input byte for byte. This pins the comparison as strictly greater than the limit, not greater or equal.

For text IDs, the current scheme probably tells a repeated character name apart by appending `~N`. A real character named `A~2` then collides with the second `A`. The rule I want is that a suffix already taken is skipped. Take three characters, two called `A` and one called `A~2`. The first `A` gets `A`, and the second gets `A~3` because `A~2` is already taken. The real `A~2` keeps its own name, and the intro character is untouched. The test exports CSV and pulls each `.../S0/1/A` id off the start of a line in script order. It then checks the exact sequence Intro, A, A~3, A~2, which also shows that no other id shifted.

Beyond this file, the callers of `loadWithTexts` need the new limit argument. `runStringsImport` takes the limit as its last argument. The loader and CLI changes for standard input, and the language-server hardening, travel alongside but are tested in their own files.